Reading a stored number depends on an unwritten promise: callers pass a bare pointer that "may be read seven units beyond its terminator". Nothing in the type records or checks that padding, so a caller can pass an unpadded string and cause an over-read. The padding guarantee should travel with the text, so that misuse shows up at compile time instead of as a silent out-of-bounds read.

Today the virtual ReadStoredNumber on the format family takes a plain const char16_t*. Only a comment says the text is zero-terminated and readable seven units past its end. The number format's fast path reads eight units at a time through CountDigits, and the generic fallback measures the text with CValueStore::MeasureText. Any caller that passes an ordinary string breaks that assumption without anything noticing. The fix is to carry a padded-string type from a shared platform header through the whole chain: the family's virtual, CFormatRegistry, CAttribute and the number family's override, including ReadPlainStored. CountDigits and the text measuring then move into platform code that works on that type, and CValueStore asserts that its trailing readable units cover the step size.

I prefer a distinct type over adding a length or padding parameter, because a type cannot be forgotten at one of the call sites. This header has to include the padded-text header, and every override has to take the new signature. Tests should check that stored values still read whole, that values which fail to read whole still give NaN, and that the fast path handles sign, fraction and the eight-digit limit as it did before.